The settings screen test builds its whole QML test environment by hand. It points every external service at a dead local address, fakes the audio sink, registers the brand font and QCoro types, picks the Basic style, wires up a scripted web page and secret store, builds the QML engine, creates windows from inline QML, picks the light or dark theme and saves screenshots. Other screen tests need the same setup, and keeping separate copies in step is fragile. This test should use one shared setup, and its results and screenshots should stay exactly as they are.

Today the test does everything itself. `initTestCase` loops over the catalog, previews, lyrics, web player, embed, releases, contributors and recognition variables and points each at a dead port. It also sets `ZEDUZIZUZ_AUDIO_SINK` to a fakesink, calls `FennFont::registerBrandFont`, `QCoro::Qml::registerTypes` and `QQuickStyle::setStyle("Basic")`, and creates the screenshot directory. `start` tears down the engine, clears `App::setInstance` and destroys the app. It then builds a `ZeduZizuzApp` with a `ScriptedWebPage` factory and a `ScriptedSecretStore` and creates a fresh `QQmlApplicationEngine` with the qrc import path. `open` compiles inline QML against a temp-file URL and waits for exposure. `save` grabs the window into `ZZ_SCREENSHOT_DIR`. None of this is specific to settings, so it belongs in a shared `ScreenFixture` that other screen tests can reuse.

I'll have the test own a `ScreenFixture` member and keep `m_app` as a non-owning pointer returned by `m_screens.start()`. `initTestCase` shrinks to `ScreenFixture::closeServices()` plus `start(true)`. `cleanupTestCase` and `start` call `m_screens.stop()`. The fixture must keep the teardown order the test relied on: engine first, then `App::setInstance(nullptr)`, then the app. Otherwise QML bindings could outlive the app instance. The backend variables are still set or unset in `start` before `m_screens.start()` runs, so `backendConfigured()` keeps matching the flag. That ordering stays in the test and must not move.

`open` keeps its test-specific part. The fixture creates the window and waits until it is exposed. The test still requests activation and waits for the window to become active, because keyboard and focus checks in the settings tests probably depend on that. `save` turns into a static one-liner that forwards to `ScreenFixture::save`. The `QVERIFY`s inside it behave as before, since they were already in a helper that returns early without stopping the caller.

Each data-driven test currently writes "Claro" to the theme default only when `dark` is false. I'm replacing that with `m_screens.setScheme(dark)`, so the fixture decides how both schemes are chosen. I need to check that its dark branch leaves the theme as the old code did, by not writing or by clearing the key. If it writes an explicit dark value instead, rows that follow a light row could differ from before. `accountPageOfAGuest` removes the theme after `start(false)` and then sets the scheme. That sequence must still end in the intended state.

Outside this file, the fixture's source has to be part of the test build. It also needs `ZZ_SCREENSHOT_DIR` defined for its translation unit, plus the scripted web page, scripted secret store, brand font and QCoro QML dependencies this file no longer includes. `Q_IMPORT_QML_PLUGIN` stays here because the test binary still needs the plugin linked. The `FakeBackend` stays a member so that `violations()` is still checked in cleanup.

The tests themselves should show the refactor changed nothing. Every existing case should still pass for both dark and light rows. `backendConfigured()` should still match the `start` argument, screenshots should still land with the same names, and the fake backend should report no violations at cleanup. Switching between backend and guest mode mid-run should leave no stale engine or app instance behind.